When a user whose access level is too low runs the account commands (listing accounts, changing a password), the box refuses with a code that kestctl only explains with the generic hint. The user never learns that account administration needs access level 4. Separately, the account listing prints unused table slots with a blank name, which reads like a display fault. Please make account-related failures say plainly that the refusal is about access level, and show unused slots as clearly empty. Also tidy the comments in the password command so they describe what the box actually does.

Today every account-related call funnels its failure code through `common_hint`. That covers `Pc2Lan_Account_Numbers` in `read_account_count`, `Pc2Lan_Account_Get_Info` in both `run_accounts` and `run_passwd`, and `Pc2Lan_Account_Modify` and `Pc2Lan_Account_Store` at the end of the password change. The file already shows that negative codes are per-family. -11 means "not answering" for CAN and "already connected" for login, and each of those families has its own hint function (`can_hint`, plus probably a login equivalent) that falls back to `common_hint`. For accounts, -11 is the box saying the logged-in user is not allowed, and no hint currently says so.

I'll follow the existing pattern. I'll add an `account_hint` that recognises -11 and says account administration needs access level 4, and otherwise defers to `common_hint`. I don't want to teach `common_hint` about -11, because that value means different things to CAN and login calls and the message would be wrong there. The new hint goes only on calls that talk to the account table. `Pc2Lan_Get_Com_Param` and `Pc2Lan_Set_Com_Param` in `run_passwd` are link time-out calls, so they keep `common_hint`.

In `run_passwd` the search loop deliberately asks for one index past the reported count. A refusal at that position is turned into "the box has no account named …" before the generic failure path is reached. So the access-level hint only applies to refusals elsewhere, and the not-found message is unaffected. I'll reword the comment above the loop to say that a refusal at the extra index means the name is absent, since that is what the branch relies on. The comment about writing the table to flash claims more than I know about the box. I'll rephrase it to say only that changing and storing the table can take several seconds, which is why the reply time-out is raised to `kAccountReplyTimeoutMs`.

For the listing, an unused slot comes back with an empty `account.name`. Right now it prints as a blank 20-character column. I'll check `account.name[0]` and print "(empty)" in that case, otherwise `printable(account.name)`. The format string and the value and flag columns stay as they are. "(empty)" fits within the 20-character field, so the alignment is unchanged.

I'll also drop `<cstring>` from the includes. It looks unused, since the empty-name check indexes the first character directly rather than calling a string function. I still need to confirm that nothing else in the file uses `strlen`, `memcpy` or similar before removing it. Because other files may change alongside this one, I should also check that -11 really is the account-refusal code for all four account calls and not just some of them.

A test should drive a fake link that returns -11 from `Pc2Lan_Account_Numbers`, `Get_Info`, `Modify` and `Store`, and assert that the access-level-4 text appears in each message. A fake returning -11 from `Pc2Lan_Get_Com_Param` should still show the common hint. The listing should print "(empty)" for a slot with an empty name and the escaped name otherwise. Finally, `kestctl passwd` for an unknown name should still report "no account named" when the probe one past the count is refused, not the access-level hint.